Finding line ends in the file-list reader means checking each byte for CR, LF or Ctrl-Z, which is slow on large lists. We want a faster scan that uses the CPU's vector instructions when present. It must give exactly the same line breaks on every CPU.

The line reader works through a buffer of text. It has to find where lines end and where a Ctrl-Z stop occurs, and today it probably does that by looking at one byte at a time. I want a helper that makes one pass over the text and builds a bitmap. A bit is set for each position holding CR, LF or Ctrl-Z, packed 64 to a word, filling (size + 63) / 64 words. The reader can then jump between set bits with count-trailing-zeros instead of comparing bytes. The helper takes the SimdLevel as an argument rather than choosing it inside. That way the caller picks the level once, for example from SimdLevelRuns(), and tests can force each level the machine supports.

The edge cases are the last partial word, where the bits past size must be zero, and the case of size zero. A bad case would be a bit landing on a byte that is not in the text. The header needs util/simd_level.h, and the per-level code and the reader's use of the bitmap come next. The test should run every level that runs here on random text and on text full of stop bytes, at several lengths and alignments. It should check that every level gives the same words as the scalar path.